Each request's body is capped as it arrives, but there is no bound on what all requests hold together. Many clients sending large bodies at once, up to the number of worker threads, can push the server's memory far past what it should use. The bytes held across all bodies at once need a configurable bound. A request whose body would go past it should get a 503 with Retry-After so the client sends it again later. Requests of ordinary size must still get through.

Today the server's Post wrapper, readingAtMostTheLimit, reads a body into the request's files or params and answers 413 once it passes bodyLimit. That caps one body, but with `workers` connections served at once the total can reach workers times bodyLimit. I want a second bound, bodiesAtOnce in TransportLimits, defaulting to 64 MiB. The server keeps an atomic count of free bytes, bodyBytesFree_, that starts at that bound. Each request takes bytes from the pool as its chunks arrive and gives them all back when it finishes. Because taking bytes changes the server's state, readingAtMostTheLimit can no longer be const. I'm using a compare-exchange loop, so a refused take never leaves the counter changed. The per-request holder returns its bytes in its destructor, so early exits can't leak them.

When a take is refused the answer is 503 with Retry-After. The client may still be sending, so I read and drop the rest of its body for a short while before closing. The robot's error handler needs its own busy text for 503, and its config should set the bound at 32 times bodyLimit. A test should open 40 unfinished chunked uploads just under the limit and check two things: at least as many as go beyond the bound's share are refused, and every answer received is 503. While they hold their bytes, a normal upload should still get 200.